When the program imports a batch file from the command line with no display, any message or question still opens a modal dialog, and nobody is there to answer it. The run then hangs. Such messages should go to standard error instead, and questions should count as answered No.

RunMessageDialog saves the outer message state and beeps if the message has an icon. It raises the open-dialog count and calls DialogBoxParam. When that returns -1, which happens when the template cannot be loaded, the lines go to standard error through WriteToStandardError. That fallback already does what a headless run needs. So the simplest fix is a process-wide switch, MessagesToStandardError, declared inline in the header. When it is set, the function skips DialogBoxParam and takes the result as -1. This is better than a separate code path in every caller, because the icon handling, the counter and the state restore all stay where they are. A caller that takes -1 as "not Yes" then treats a question as answered No. I should still check that every question caller really reads -1 that way.

The beep still plays, which is harmless. The counter is still raised and lowered around the call, so MessageDialogOpen stays true for the length of the call even with no window; that probably needs a look. Tests should set the flag, run a message and a question, and check that neither blocks, that the text reaches standard error, and that the question returns No. The batch test fixture has to clear the flag in TearDown.